The table-driven tests have become hard to read. clang-format splits every table row across many lines: each lambda body gets one statement per line, and each constructor argument gets its own line. A row that is one scenario now fills five to ten lines. Short comments that sit after a brace get stranded beside code. Nobody can scan a table row by row and compare expectations. I want each case kept compact and readable, so a row shows the scenario, then the expected device trace, then the text sent. Each explanatory comment should sit on its own line above its row. This should hold in this test and in the device test table that has the same problem. Test behaviour must stay exactly the same.

In the table in PiecesReachTheDeviceAtTheStatementEndOrWhenTheBufferOverflows, each row pairs a lambda that drives the text stream with an expected device trace such as "F256" or "T256 F46", the text sent, and an optional status. The formatter breaks every lambda onto one statement per line. So a two-call body like writing 300-wide "x" then Writeln_End takes four lines before the expectations even start. The comments that explain a row ("blanks fill it too", "items with their padding") end up trailing a closing brace or an opening brace, where they read as notes on the code rather than on the case.

The formatter does this because it has no idea the initializer list is a table. Tuning the project-wide style to allow short lambdas on one line would also change lambdas elsewhere, and it still would not give control over where the trace and text fall. So I am turning formatting off around just the table and laying it out by hand. The device test has the same problem with its kCases array, where the expected row, column and environment values end up one per line. That file gets the same treatment, and the pair should be handled together so the convention is consistent.

The layout: short cases go on one line, lambda plus expectations. Longer ones keep the lambda header on the first line, group related calls on a few lines, and close with the brace followed by trace, text and status on the same line. Every explanatory comment moves to its own line above the row it describes. The off marker goes right after the opening brace of the table, and the on marker goes just before the closing brace. That leaves the loop that runs the rows under normal formatting.

The risky part is purely mechanical. Joining statements must not drop or reorder any call. The latched-status row must still set InOutRes to FileNotFound before the writes and still call both Writeln_End and Write_End. The unbound-stream row must keep its EXPECT_EQ on unbound.Pending inside the lambda. The 256-character loop of Write_Char must keep the loop body and the Write_End after it, not inside it. Width arguments such as 2, 6, 3, and the 1/6 precision for Write_Float have to come across unchanged, and so do the expected strings built with S().

No new test is needed, since behaviour does not change. The check is that every row's expected trace, sent text and status match what they were, and that the existing test still passes row for row. I will also run the formatter over the file to confirm it leaves the protected region alone and reformats nothing outside it.